The notes sheet spreads its dimensions through the code as bare literals: 50 pupil rows, a last row of 49, 10 assignments, mark-box positions decoded with `% 50` and `/ 50 + 1`, and maximum-mark slots computed inline as `(t - 1) * 10 + (k - 1)`. The same numbers appear in several files, and nothing says they describe one layout, so a change or a typo in one place would silently disagree with the rest. The sheet's code should state these sizes and index conversions once, by name, with unchanged behaviour.

Right now the sheet's handlers each hard-code the layout. In `apresChangement`, a change to a mark box at index i is sent to the grid at row `i % 50` and assignment `i / 50 + 1`. `entreeFocus` highlights row `entre.index % 50` for a mark box. Appreciation boxes count as pupil rows only when the index is below 50. `SurligneLigne` and `EffaceSurlignage` reject p outside 0..49. Loops over assignments in `initialiseTextes`, `ChargeGrille`, `ChargeClasse` and `EcritDansTampon` run k from 1 to 10. `NombreEleves` scans 50 rows. The maximum-mark array is addressed in two places with the inline formula `(u - 1) * 10 + k - 1`.

The need is consistency, not a wrong result. `indexNote(k, p)` already encodes "(k - 1) * 50 + p", yet the reverse decoding is written out by hand wherever it is needed, and the statistics and list code repeat the same constants. I want the layout said once. The sheet class gets named constants for the pupil row count, the last pupil row, and the assignment count, plus constexpr `devoirDeNote` and `eleveDeNote` that invert `indexNote`. Next to `NoteMaximaleDevoir`, an `IndiceMaximum(t, k)` helper holds the slot formula, whose comment already names the 37..40 slots as the average series. The statistics, pupil-list and import code switch to the same names, so this file is one part of a wider tidy-up.

I keep every replacement value-identical: `LignesEleves` is 50, `DernierEleve` is 49, `NombreDevoirs` is 10. `p > DernierEleve` is the same test as `p > 49`, and `i < LignesEleves` is the same as `i < 50`. `devoirDeNote(i)` gives `i / 50 + 1` and `eleveDeNote(i)` gives `i % 50`. `IndiceMaximum` returns a size_t, so the explicit `size_t(...)` casts at the array accesses go away, and callers that need an int cast it back. I leave the integer loops themselves alone rather than turn them into range helpers, because a name is enough to connect each loop to the layout.

Not every number in the file is part of this pass. The 1-based loops over stored pupil cells (`p` from 1 to 50, columns 5 to 60) probably address the class file rather than sheet rows, so I'd look at them separately. The txtDates offsets (`k - 1`, `14 + k`) now have `indexTitre` and `indexDate` in the header, but switching them over is a separate step. So is the class-comment offset `49 + j` into the appreciation boxes, and the fixed coefficient slots 0 and 11. Mixing those in would make it harder to check that this pass changes nothing.

Edge cases to keep in mind: the appreciation box range goes past the pupil rows, because the class remarks sit at indices after 49. So the `i < LignesEleves` guard must stay strict, or a class remark would highlight or write into a pupil row. `eleveDeNote` of any valid mark index lands in 0..49, so `SurligneLigne`'s guard still works the same. `QuitteNote` elsewhere still checks `i > 499`, which matches `NombreNotes` minus one but is still written as a literal.

A test should pin down the round trip. For each k in 1..10 and p in 0..49, `devoirDeNote(indexNote(k, p))` must equal k and `eleveDeNote` must equal p. `IndiceMaximum(t, k)` must match the old formula for t in 1..3, and the largest regular slot must stay below the average-series slots. A behavioural check should confirm three things. Editing the mark box for pupil 0, assignment 1 updates that pupil's grid row, `MSGrille::ligneEleve(0)`, in that assignment's column. Focusing a class-comment box highlights no pupil row. Saving and reloading keeps all ten coefficients and maxima per term.